`valmor-cli quantities` is meant to be a read-only listing, but it opens the project the same way an editing session does. When the project still has a safety-cost list in the old form, that list gets in the way of the listing. The command should list every position of a project in any state and must leave the safety-cost file on disk untouched.

Right now `Run` opens the project with `massen.Open(folder, 0, euro)`. Slot 0 is the working project, and opening it brings in its safety-cost list. An old-form list triggers the conversion question. `ScriptedInteraction quiet` answers no, but a declined conversion probably still keeps the project from opening cleanly, or leaves it half-handled. Adding more canned answers only changes which way the question goes. It does not make the command read-only. Opening as a source project in slot 1 is better: as I understand that mode, it is read-only and skips the safety-cost list entirely. So I use one `kSlot = 1` constant and pass it everywhere a slot is taken: `Open`, `SetLabelFilter`, both `NextPosition` calls, `Read`, `StoredQuantity` and `Close`. I still need to confirm that `NextPosition` and `StoredQuantity` take a slot argument, and that slot 1 reports the same stored quantities.

For the test, I extend `RecomputesEveryPositionInCodeOrder`. Before the first run it writes an old-form list, with CRLF line endings, into `proj/sicherheit`. The expected output stays as it is, and the error exit codes for the bad label, the bad variant and the missing folder stay too. At the end the test reads the file back in binary mode and checks it byte for byte, which also proves nothing rewrote the line endings.